Every pattern search over a short value currently heap-allocates its work buffer in adu_patda_init and frees it again in adu_patda_term. When a pattern is matched against every row, that is a malloc/free pair per row. Short values should be searched without asking for any memory, and long values should keep working as they do now.

Today, when size > 0 and exec_kind isn't 4, adu_patda_init always calls alloc for the work buffer. It then points seg_start, seg_end and recv_end at that buffer. adu_patda_term frees work along with seg_buf and norm_buf through MEfree. For the short values most rows carry, that heap round trip is wasted. I'll give PatternDataArea an inline array, small_work, of 32 uint64_t. It is uint64_t so it stays aligned. When size fits within sizeof small_work, work points into that array instead of going through alloc. The nullptr check on work stays, and for the inline case it simply never fires. The bound is inclusive, so a size equal to the array's byte count still goes inline. A per-search arena would be heavier than needed.

The catch is teardown. The shared loop in term calls MEfree on anything non-null, so term has to clear work first when it points at small_work. It should do that before the loop. A test should search values just under, exactly at, and just over the inline size, and check that results match and that term frees only heap buffers.